The program offers no choice of colours: it always looks one way. Users want a setting to follow the desktop's light or dark look, or to force light or dark. It should sit in the menu next to the language choice, and only one option should be selectable at a time.

The command header holds the numeric command ids and declares the accessors for the accelerator table and the menu tables, which are built from Chinese source texts. The menu builder turns every Command entry into a plain action, so the tables have no way to say that a few entries form one exclusive choice. I need three new ids for system, light and dark, placed after BusStatistics in the 329xx range. The menu tables, with and without documents, get a colour popup after the language popup. I also need some way to mark these as radio items.

I could add a radio kind to MenuEntry. But that would touch every table walker, so I prefer a small IsRadioCommand(id) predicate beside the tables. The builder can then make such actions checkable and put them into one QActionGroup per menu. The app maps the id to an Appearance. The stored appearance still needs to set the initial check. A test should pin down that exactly the three ids count as radio commands, and that they end up in one exclusive group in both menus.